The tests wait for background threads with hand-written sleep loops, and each loop has its own iteration count and interval, so the total time allowed varies from test to test. Some of these limits are short enough to fail on a loaded machine. Waiting for a condition should behave the same way in every test, with a generous timeout that doesn't mask real failures.

In this test, after `ConnectDevice` in logger mode, the code polls up to 500 times at 10 ms each, waiting for `view.Records().Count()` to reach 3. The `ASSERT_EQ` on the count then does the actual checking. The loop never reports a timeout itself, so on a slow machine the test fails with a count mismatch. Other tests repeat the same pattern with different bounds, and a few carry their own copy of a `WaitUntil` template. The right fix is one shared helper in a test support header, `support/Poll.h`, that takes a predicate and an optional duration. Each test keeps its own loop condition but goes through the helper.

The predicate here must stay `>= 3`, not `== 3`. That way the wait still ends if extra records arrive, and the `ASSERT_EQ` that follows still catches them. The helper's return value can be ignored, because the assertion afterwards already pins down the outcome. The other call sites need the same treatment, so the local `WaitUntil` definitions get replaced and `Eventually` calls the helper. Any place that passes a longer timeout, such as 60 seconds, keeps it.